The play-command tests start a test game by copying, step by step, what the editor does when you pick Test. If the editor's start of a test game changes, those tests keep passing on a start that no longer exists. The tests should go through the editor's own test-game start, so Retry, Undo and the other commands are checked against what players actually get.

Today the fixture's `startTestGame` calls `quadrillo::startPosition` on the board, sets Level 0, clears the view, draws the board as read, sets `blinkPhase` to 1, draws the status line and keeps the Retry picture. That list only stands for the editor path, which lives in `startTest` inside the editor's anonymous namespace, so the test cannot call it. I will move that function out of the anonymous namespace and declare it in the editor header as `startTestGame`, with a comment on what it does and that it only beeps when the board has no start cell. Then `pickItem` calls it under its new name and the fixture can include the editor header and use it directly.

The editor expects the edited board in `p.board` and probably takes its start from `p.player`, which it knows from drawing the board. `startKnown` still needs a look to confirm what it reads. So the helper fills the board and then scans rows 1 to `PlayRows` and columns 1 to `PlayCols` for the `Start` cell to set the player there. If a board has no start cell, the editor returns nothing. Asserting that the result equals `ScreenId::Play` makes such a board fail loudly rather than run the commands on a game that never started. The fade-in stays in the helper.